Several outside-change tests begin each loop case the same way: a fresh scratch folder, a fake view and an entry book on that folder, our scard.txt written in, then the entries opened. That five-line setup is copied into four tests, and one of them needs it with a file system of its own that counts sync calls. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each case still getting its own folder and book, and with no test asserting anything different.

Each copy does the same thing. It makes a ScratchDirectory and a FakeView. It builds an EntryBook on a DataFolder at dir.Path(), writes TextFileOf(Ours) to scard.txt and calls OpenEntries. Three copies sit inside a loop over commands or answers, so every case gets a clean state. The copy in the in-place-version test passes a custom FileSystem object, `files`, to DataFolder instead of the default. The tests then use dir, view and book by those names all through their bodies.

BookTest is a fixture, but I can't move this setup into it. The setup has to run fresh on every loop pass, and one test needs a different file system, so a once-per-test SetUp doesn't fit. What fits is a small struct that owns a ScratchDirectory, a FakeView and an EntryBook. Its constructor builds the book from the view and a DataFolder, takes a FileSystem& that defaults to PosixFiles(), writes our file and opens the entries. The default probably matches what DataFolder uses on its own today, but I should check that before relying on it. A helper function returning a tuple would be clumsier. EntryBook keeps a reference to the view, so the three objects must live together and never be copied or moved, and a struct with members does that naturally.

The order of members matters. The book's initializer uses both view and dir.Path(), so dir and view have to be declared before book. Members initialize in declaration order, not the order written in the init list, so dir, view, book is the right sequence. The file gets written in the constructor body, after the book exists but before OpenEntries. That is the same order as the old code, which built the book first, then put the file, then opened. Destruction runs in reverse, so the book goes first and the scratch folder is removed last, which is also what happens now.

To keep the test bodies unchanged, each test binds local references named dir, view and book to the struct's members. Every later line then reads as before. The default argument stays a reference to whatever PosixFiles() returns, so I need to make sure that's a long-lived object and not a temporary. For the sync test, `files` is declared before the struct, so it outlives the book, just as it did before.

This setup uses its own folder rather than whatever the fixture owns, which is why the type's comment says it is for a case inside a loop. The other tests in the file that go through the fixture stay as they are. Nothing outside this file should need to change.

There is nothing new to test. The point is that every existing assertion still passes unchanged: the messages, the file contents, the sync-time outside write and the unlink-then-rewrite case. In particular, the test with the counting file system must still see its during_sync hook fire. That confirms the custom FileSystem really reaches the DataFolder and isn't replaced by the default.